Several benchmark files build the same four-client game session on their own: a server, four pipe clients with their host IDs and player names, the frame step, and the per-frame clock and tick logic. Some also repeat the same loop to find the first player ship, or to make the ships sweep across the field. These copies have already begun to drift; one adds its own advance/client-turn split. I want one shared definition of that session and its ship helpers, used by every benchmark that needs it, so a change to setup is made once and all the benchmarks keep measuring the same scenario.

In this supernova benchmark, Session sets up everything itself. It holds a GameEngineStandIn, a PipeServer and an array of four PipeClients. It sets testFrameStep to 1/60, gives each client a hostUID of 0x101 plus its index, connects it, and runs three frames after each connect. frame() advances the clock and timer, then ticks the server and each client. After that, the benchmark walks LAYER_SHIP with a dynamic_cast to find the first PlayerObject. The chicken and fence benchmarks hold near-identical copies of this setup. The fence copy additionally splits frame() into advance() and clientTurns(). Those two also repeat a sin-based input sweep over the ships.

I'll lift all of that into a shared FourPlayerSession header. It will hold NUM_CLIENTS, frame(), advance(), clientTurns(), controller(), firstShip() and sweepShips(frameCount). Here, Session inherits from it and keeps only its own chunks() helper. Benchmarks that need nothing extra can just alias it. Inheritance fits better than composition, because the benchmark bodies already call s.frame(), s.server and s.controller() directly. Keeping those names means the bodies barely change. The base needs the fence file's advance/clientTurns split, because that benchmark times only the server's tick.

The points to watch are behavioural. The constructor must keep the same three frames per connect and the same host IDs. frame() must still be the same as advance, then the server tick, then each client tick. firstShip() must return null when there is no ship, as the old loop did. sweepShips must keep the same formula and the per-ship 40-frame offset, and it must take its own NetRole server scope, since the callers will no longer open one around it. A test should confirm the session still connects four players, each with a ship, and that the benchmark numbers stay the same as before on one build.